The string conversion helpers used all over the UI code have one-letter names, Q and S. A reader meeting Q(error) or S(dir) cannot tell what they do or which encoding they assume, and that matters here because registry values, database paths, browser profile names and message texts pass through them, some with non-ASCII characters such as bullets, em dashes and curly quotes. I want these conversions to carry names that state the direction and the UTF-8 assumption at every call site. Behaviour must not change: every message, dialog title, path and registry write should come out as it does now.

In this file, startup wraps every std::string and named string constant in Q before it reaches a QString-taking call, and turns QStrings back with S. That covers the first-run import question and its problem summary, the settings notice and database repair warnings in ReportStartupRepairs, the open-failure loop in OpenDataOrChoose, the second-copy messages in RunVireo, and the stderr line when the open-request server cannot listen. OpenDataOrChoose also sends a folder picked by the user through S into SetRegValue, so that path comes back as bytes that end up in the registry.

The trouble is only in the names. Q and S say nothing about direction or encoding, and what they pass across is mostly UTF-8 text from the registry, the database layer and resource strings. The repair report appends a literal "\n• " bullet before each warning, and other UI code builds strings with \u201C, \u201D and \u2014 literals through Q. Anyone wondering whether such text survives has to go and look up the helper. Names such as Utf8ToQString and QStringToUtf8 answer that at the call site, and make a stray Latin-1 or local-8-bit conversion stand out.

I could keep Q and S as thin aliases next to the new names to keep this small. I'd rather not. Two spellings for one operation would stay in the code, and new code would keep reaching for the short one. I'm moving every call site across the project at once: this startup file, the import/export commands, the options dialog, the main window and whatever else uses them. Before deleting the old helpers I still need to search the whole tree, tests included, for leftover uses so nothing breaks at link time.

The new calls are longer, so some lines will overflow the column limit and need rewrapping. The two Message calls in OfferFirstRunImport, the YesNo check in OpenDataOrChoose, the first second-copy message and the std::cerr line in RunVireo all need new line breaks. The arguments, their order, the MsgButtons and MsgIcon values and the comparisons with MsgResult::Yes stay exactly as they are. Only the breaks move. The loop bound in ReportStartupRepairs (at most 8 warnings, then "... and %1 more") and the arg() on DamagedCopyFolder stay as they are too.

Edge cases are few because nothing new is computed. The user-chosen directory written to the "\\DB" "path" value is the one place where a QString goes back to bytes that are written to the registry, and it has to use the UTF-8 direction so a folder with non-ASCII characters opens next time. Constant-string calls such as the options dialog captions and kSecondCopyMessage gain nothing in meaning, but I'm converting them too so no call to the old names survives anywhere. Empty strings must still come out empty, since callers check file.empty() right after converting and dir.isEmpty() just before it.

For tests, the build is the main check: once the old names are gone, any missed call site fails to compile. Beyond that, a unit test should check that both helpers round-trip non-ASCII text, such as a path with accented letters and the bullet, em dash and curly-quote literals, so the UTF-8 promise in the names holds. If startup has a test with a fake dialogs object, it should confirm the repair warning text and titles reaching Message are unchanged.